The DOI, weight and file-load dialogs assume the process working directory is the document's folder. After a load, the program changes directory into the model's folder, and the dialogs' Browse buttons and name checks lean on that hidden global state. Every dialog test also has to change the test process's directory first. The document should know its own folder, starting from the launch folder and moving to the model's folder after a load, and every dialog it opens should start browsing and resolve typed names there. The process's working directory should stay untouched.

Right now CDoi and CDlgWeight are built from just the messages sink. Their Browse buttons start the chooser in whatever the working directory happens to be. That is why the DOI test fixture calls std::filesystem::current_path in SetUp. It is also why the browse test has to compare QDir canonical paths, since the chooser only sees "." or the cwd in some spelling. CFileLoad is worse: it passes bare names such as "ohmsolv.msh" or "polsolv.chg" as the chooser's start, and an empty string when there is no name to offer. Those only mean anything relative to the cwd. On the document side, start-up moves the process into the model's folder so that later relative names work.

The root problem is that "the document's folder" lives in process state rather than in the document. Any code that changes directory, or any test that forgets to, silently changes where dialogs look. I want the document to hold a folder and hand it to each dialog it opens. CDoi and CDlgWeight get a second constructor argument with that folder and expose it through folder(). Their Browse buttons start the chooser exactly at that string. CFileLoad does the same, and its browse start becomes the folder joined with the offered name, or the folder itself when the current kind has no name for that box. I could have kept the chdir and only made the start paths absolute. But the tests would still depend on global state, and two documents could never disagree about their folder.

The folder has to mean what the old chdir meant. When the model path goes through a symlink or contains "..", the folder should be the physical directory that entering it would have produced, which is the canonical path. If the model's directory does not exist, or the name has no directory part at all, the folder stays as it was and is not reset or emptied. Relative names typed into the Open dialog should resolve against the document's folder. So after loading from data/run1, typing "../grid.msh" and "ohmsolv.con" should find data/grid.msh and give a model name of folder()/ohmsolv.con.

Other code has to follow. The frame's handlers for ID_DEPTH_OF_INVESTIGATION, ID_LOAD_WEIGHTS and Open need to pass doc().folder() when they build the dialogs. The document is probably constructed with the launch folder. Start-up probably stops going through a process-exit path and instead returns whether loading succeeded, so the -1 exit status is decided by the caller. The other dialog and start-up fixtures also need to drop their current_path calls. Name checks inside CFileLoad that tested file existence relative to the cwd need a look, so that they test relative to the folder.

In this test file I drop the QDir and filesystem includes and the SetUp that changed directory. I add a documentFolder() helper that returns the test folder as a string and pass it to every CDoi and CDlgWeight. The browse test becomes "starts in the document's folder". It can compare call.start directly to documentFolder(), because the dialog now passes the string through unchanged and needs no canonicalising. The weight browse test gains the same check for the X weight chooser, alongside the title and filter checks it already makes.

For the command tests, the answer callbacks record the dialog's folder(). The tests then assert it equals doc().folder() when Dispatch runs the DOI or load-weights command. That pins down that the frame hands over the document's folder rather than a default or empty one. The existing expectations about remembered file names, cutoff and mode stay as they are.